Formatting a number as General text is slower than it should be. It runs for every numeric cell shown and for every number turned into text by a formula. The output is correct, but each call builds several temporary strings and concatenates them just to produce a short result. Make General formatting cheaper while keeping its output exactly the same. That output is up to 15 significant digits, rounded half away from zero, in plain decimal form for mid-range magnitudes and in E+NN or E-NN notation otherwise, with a leading minus for negative numbers.

Today formatNumberGeneral rounds the value with roundDecimal and returns "0" when no digits remain. It then picks a form. When exponent10 is in [-5, 15) it calls plainDecimal with no minimum decimals. Otherwise it calls the local scientific helper, which concatenates the first digit, "." and the rest, then "E-" or "E+", a zero pad when the exponent is below 10, and std::to_string of the exponent. A minus sign is finally prepended by making yet another string. That is several allocations for a result that is rarely longer than a couple of dozen characters.

I intend to write the text straight into a fixed char array and build a single std::string at the end. This reproduces both forms inline and removes the scientific helper. I could tune plainDecimal instead, but it also handles minDecimals for other formats and returns its own string, so reusing it would keep one allocation and the separate sign prefix. I only swap its `out = "0"` for a push_back. The array size of 48 has headroom. The plain form can hold a sign, up to 15 integer places, a point, up to five leading zeros and the digits. The scientific form adds at most a three-digit exponent. The exponent is written with std::to_chars. I still need to check that <charconv> and <algorithm> (for std::max) are included in this file.

The inline plain form has to match plainDecimal exactly. When intDigits is 0 or below there must be a single leading "0". Integer places beyond the digits are padded with '0'. A point appears only when there are more digits than integer places, followed by -intDigits zeros when intDigits is negative. Since minDecimals was 0, there is no trailing padding. The scientific form adds a point only when more than one digit exists, and the exponent is zero-padded only below 10, so large exponents such as three-digit ones come out unpadded. The sign goes first in both forms.

A test should compare the output against the reference rounding and not against fixed strings. It can parse the text back into sign, significant digits and exponent, then check them against roundDecimalReference with the same 1000-place HalfAway setting. It should also check that scientific notation appears exactly when exponent10 is below -5 or at least 15. Random bit patterns, short decimals, their negatives and their nextafter neighbours together cover both forms and the boundaries.